There is no way to get a report out of the program today. A user wants the shown start as a PDF file or on paper, and the loaded card's logbook as a PDF. The File menu should offer these, and they should only be enabled when they make sense.

Today createActions wires the toolbar and view commands, and the File menu holds only Load Directory, Configure Logger and Exit. Nothing produces a flight report or a logbook. The command enum and the command table are getting three new entries: FlightReportPdf, PrintFlightReport and LogbookReportPdf, each with its German label and tooltip. So this frame needs to create their actions, connect them to OnFlightReportPdf, OnPrintFlightReport and OnLogbookReportPdf, and place them in the File menu. I'm putting them in their own group between Configure Logger and Exit.

I keep the wiring out of createActions in a separate createReportActions, called at its end. I also add UpdateReportCommands, called from UpdateMenus next to the existing enabling logic, so the state refreshes whenever the menus do. The flight report probably needs a shown start, and the logbook probably needs a loaded card. A test should check that these commands are disabled when no document is open and enabled once a start is shown.